Database engine errors reach callers as a bare message, so code that needs to react to a value too long for its column, a full disk or a lost connection has to match the wording. The wording differs between the Postgres and SQLite backends. Callers should be able to tell these failures apart by their kind, the same way on either engine.

Today PostgresConnection::Fail throws EDBEngineError or EEarlierStatementError carrying only FailureMessage(result). The run-lock paths and the locked-reconnect path in EnsureConnected likewise throw with text alone. SQLite's Fail throws sqlite3_errmsg, converted to Win1250. The cause of the failure is known at the point of the throw, through SQLSTATE or sqlite error codes, but it is dropped there. I'll give the error an EngineFailure kind and classify Postgres failures in a static PostgresDialect::FailureOfState. It sits beside the other server-specific knowledge and can be tested without a connection. The mapping is 22001 to ValueTooLong and 53100 to DiskFull. Class 08 and 57P01–57P03 become ConnectionLost, and anything else is Other. FailureKind checks FRunLockLost or Lost() first, because a dead connection may leave no result or no useful SQLSTATE.

On SQLite, SQLITE_FULL means DiskFull. A width trigger refuses with SQLITE_CONSTRAINT_TRIGGER, so I match its message against the shared "value too long for type " prefix in TextWidths. TextWidths::Check's own throws should also carry ValueTooLong. The text-too-long connection test should assert that the kind is ValueTooLong exactly when a refusal message is expected, on both engines.